The channel-add dialog keeps its channel list only as the text shown in the table, and turns that text back into type, range and wiring keys whenever it needs them. This breaks if the translated texts change or are ambiguous. The "select all" button also works out its state by comparing its own label. When settings are written to the logger, the background thread changes the dialog's stored channels directly. The dialog should keep real channel values independent of the display language, and change its own state only on the GUI thread once a write has succeeded.

At the moment the table is the only place the dialog keeps its channels. `cellText` reads a cell, and `readRows` rebuilds every `Struct_Channel` from the cells. The type, range and wire keys come back through `Tool::TextToKey` on translated strings. `tw_cellClicked` does the same to find the row's type before it offers choices. `UpdateRowForType` compares keys against text it has just converted back, and `ApplyBatch` reads each row's number from its cell text. Any translation that fails to round-trip, or two keys that share a text, quietly corrupts the settings sent to the logger. `All_clicked` has the same weakness: it decides its next state by comparing the button label with `tr("全选")`.

My plan is to keep a list of channels next to the table and treat it as the truth. The table only displays it. `addRow` inserts into the list, and a `showRow` function paints a row from the list with `setCell`. `fillRows` and `ChannelNum_clicked` clear the list together with the table. When a cell is clicked, I store the raw keys the driver offers and their translated texts side by side, then fill the combo box with the texts. In `CommitEdit`, I find the text the editor left in the cell by its position in the offered texts and take the key at that same position. If the text is not one that was offered, I repaint the row from the list and store nothing. The renumbering that runs down from the edited row, the fallback to the first type, `UpdateRowForType`, `Batch_clicked` and `ApplyBatch` all work on the list's fields directly. `ApplyBatch` uses nested conditions that keep the old stop-at-first-mismatch order, then repaints the row. `All_clicked` keeps a plain boolean instead of reading its label. I also check row bounds against the list size in both the click and the commit paths.

Another option would be to keep the table as storage but put the keys in item data roles. I prefer a separate model. `TypeSet_clicked` and `matchesLogger` can then read the list as it is, and nothing depends on how `QTableWidgetL` builds its items.

The write to the device has a separate problem. `therad_Set` runs on the worker and reads `PendingChannels`. On success it assigns `DeviceChannels` and calls `rebuildRecordChannels` from that thread. It then emits strings, and the GUI side deletes a `QWaiting` by hand. I want to turn this into a pure function. It takes the driver, the device and a copy of the channels. It opens the device through `DeviceSession`, which probably closes it when it goes out of scope, replacing the explicit `Driver->Close()`. It returns a result with an ok flag, a message and the channels as payload. `Worker.run` shows the busy text and hands the result back through `SetChsnnel_signals`. Only the slot commits `DeviceChannels` and rebuilds the record channels. `reject` asks `Worker.isRunning()` instead of checking `BusyDialog`, and the destructor calls `Worker.join()`.

Other places need to follow. The header loses `cellText`, `readRows`, `BusyDialog` and `PendingChannels`. It gains the list, the saved keys and texts, the tick flag (which must start false), and a worker member built with `this`. The signal and slot signatures change to take the result type. If that signal crosses threads, the result type probably has to be registered as a metatype; I need to check how the worker delivers it. The sibling dialogs are moving to the same session and worker in step.

Tests should check the following. Choosing a combo entry stores the driver key even when two keys share a display text or the language changes in between. An edit left with an unoffered text leaves the channel unchanged. Changing a number renumbers the rows below it and resets types that no longer apply. A failed write leaves `DeviceChannels` unchanged and shows the driver's reason, while a successful one updates it. Closing the dialog during a write is refused.